Players are identified everywhere by bare integers (0 for none, 8 for the broadcaster, 2 and 12 for iTunes and Music, and so on), and which script slot belongs to which player is worked out by number comparisons scattered across the now-playing code. This is hard to read and easy to get wrong. Callers should be able to ask the script slots, by a typed player identity, for a player's own slots. Callers that still keep players as stored numbers must keep working.

Today the slots struct offers only statusSlot(int), which returns null for 0, 8 and unknown ids. Everything else is decided by the callers. PlayerDetection resets iTunesRandomArtworkScript or musicRandomArtworkScript by testing for 2 or 12. The rating, random-cover and library-detail slots are probably chosen the same way elsewhere. Since the detection and polling code is moving to PlayerId and a table of player facts, the slots header should speak PlayerId too. It should pull in model/PlayerId.h and answer "which slot is this player's" itself. That beats a table-side mapping, because the slots are the ones that own the members.

I'm adding statusSlot, ratingSlot (popularity for Spotify) and randomArtworkSlot, all taking PlayerId. Each returns null for none, the broadcaster, unknown ids, and players that have no such slot. Year, date added, last played and play count come as one group, returned as std::optional of a small struct, because only iTunes, Music and Swinsian have them. I'm keeping an int overload of statusSlot that casts to PlayerId, for callers still holding stored numbers. A cast value that names no player must fall through to null, not be mapped. Tests should pin down that none and the broadcaster yield null from every accessor, that a cast unknown number yields null, that only iTunes and Music yield a random-cover slot, and that the library details are present for exactly the three players.